A free motion whose load work should be zero is sometimes reported as driven by the loads. Rounding in the geometry leaves tiny components in the motion vector, such as a turn of about 1e-12 inside a pure slide. Under large loads those components produce spurious work that passes the check. Such round-off should not count as the loads driving the motion.

MotionTheLoadsDrive goes through each held motion and each load case up to LoadingSlots. It sums the work x times rightHandSide over the motion's parts and returns a DrivenMotion when the absolute work exceeds LoadRoundingAlongMotion times the sum of the absolute contributions. That tolerance only covers rounding in the loads along the motion. It assumes the motion's components are exact. If a component is really round-off left over from the geometry, its contribution enters parts at its own small size and cannot absorb itself. A 1e-12 turn under a large moment can then exceed the threshold.

I add a second term to the tolerance: MotionRounding (1e-9) times the largest absolute motion component times the sum of the absolute loads on the motion's parts. This scales with how much rounding the geometry leaves relative to the motion's size. It costs no extra pass. Elsewhere the examination of free whole-part motions is also gaining a step that zeroes components at or below ExactlyFree times the largest. The two are complementary. A test should use a pure slide carrying a 1e-12 rotation component and a large load on it, and expect no driven motion. A genuine load along the slide must still be reported.